Tracing the text mask of a large page costs too much memory. The resized map is thresholded into a full page-sized mask, and the contour tracer then copies that mask into its own padded buffer. The page should be traced without both copies being held at once, and the contours must still come back in page coordinates.

Today ContourTracer::trace takes a finished span, checks its size and copies it, row by row, into work_. work_ is padded by one on each side and zero-framed. The Tracer then reports every point less the frame. The caller therefore has to hold the whole mask and the work buffer together. I want callers to write rows straight into work_. So the tracer needs a way to ready a buffer of a given width and height, hand out a pointer to row y, and trace with an origin offset. Then only the box that can hold text needs storing. I keep width_ and height_ in the class so that mask_row and the tracing step agree on the stride.

The frame columns must be zeroed in the setup step, not in the copy loop, because callers now write only the interior. Rows may come from several threads. When the buffer grows, I drop the old one before allocating, so the two are never held together. trace becomes a thin wrapper over the new path with origin (0, 0). The test should trace a busier mask first, then write a small part in place and check that its moved contours equal those of the whole page.